A write through the Modbus face passes through two callback shapes. The bridge wraps the line's completion so it can translate it into a Modbus answer on the way. The translation of a line's result belongs with the Modbus server, and the bridge should hand the line's callback through unchanged. Behaviour must stay the same.

Today the header declares its own Completion, a function taking WriteResult, and WritePoster takes that. So the Bridge's poster lambda has to build a fresh CommandDone that calls modbus::ResultOf and then the Modbus callback. That leaks a Modbus detail, the mapping of Done, Refused, Silent and NotSent to exceptions, into the bridge. I'll have WritePoster take CommandDone directly, which means including Publisher.h here. Server::Act then passes a lambda taking a CommandResult and calls Complete(id, ResultOf(r)) itself. ResultOf moves next to Act in the server source, and its declaration moves into this header, out of the face's header. I could keep both types and adapt in the face, but a second callback type that only wraps another adds nothing.

The mapping itself must not change. Done becomes no exception, Refused becomes DeviceFailure, and Silent or NotSent become TargetFailed. The server test's fake line now takes a CommandDone. Tests should still check each result kind against the exception the client receives, and that a refused post answers Busy.